The allocation-fault walk fails every allocation of each request in turn and only checks that any failure is out-of-memory with a source and description from the allowed set. Nothing distinguishes faults that land while the process scan is running. A failure there could surface under the wrong description and still pass. I want faults that fall inside the scan to be recognised and to report "ProcessInfo" as out-of-memory. For scenarios that do scan, the walk must actually hit the scan at least once, so the check cannot pass without testing anything. The summary line should also say how many positions fell inside the scan.

Today the test runs each scenario once cleanly on a fresh thread to count its allocations. It then replays the scenario once per allocation with `AllocationFaults::FailAt(n)`. When a run fails, it only asserts `errors::kOutOfMemory` and that the source/description pair is in `allowed`, and it checks that no blocks leak. That set is broad. A fault in the middle of the process scan could escape as some other allowed description, and the test would never notice. The test has no idea where in the request each fault occurred.

The simulated platform already records every call in `sim.log`, so the clean run can tell me where the scan sits. I take `sim.log.Names()` from the dry run and mark which calls belong to the finder, using a helper like `FinderPositions`; I still need to check that it marks exactly the finder's session calls. The first marked index is the finder's BeginSession, and `last` is one past the final marked index, its EndSession. A fault counts as inside the scan if the number of calls logged when it fired is greater than `first` and less than `last`. That means BeginSession was already recorded and EndSession was not. I rely on the faulted run issuing the same calls as the clean one up to the fault, which should hold because the setup is deterministic.

To learn the call count at the moment of the fault, I register a hook with `AllocationFaults::OnFault`. It takes a plain callback and a context pointer, so I pass a captureless lambda and a small struct holding the log pointer and the count. The lambda only reads `calls().size()`, which should not allocate, since it runs at the failing allocation. I clear the hook after the run so a stale pointer to the destroyed sim log is never called on a later thread. I considered counting allocations inside the scan in the clean run instead. Call positions are sturdier and cheaper, though, because they come straight from the log I already have.

Edge cases: if a scenario has no finder calls, `std::find` leaves `first` at the size and the reverse search makes `last` zero, so no fault can qualify. If a fault lands inside the scan but the request still succeeds, nothing is asserted for it. Both the inside and outside branches still require `errors::kOutOfMemory`. The leak check stays exactly as before for every position. I need `<algorithm>` for the searches.

To make the new check meaningful, the test should fail when a scenario that runs the scan never has a fault inside it. I use the presence of `GetVersionExA` in the clean log as the sign that the scan ran, and then require `inside_scan` to be positive. Inside the scan, the failure description must be exactly "ProcessInfo". The summary output gains the inside-scan count, so the coverage is visible.